When a file cannot be opened, for example because it is missing or locked, or when it was written by another version, the document shows its own "Failed to load file" box, the one meant for a damaged document. That tells the user the file is corrupt when it is not. Only a damaged or truncated document should get that box. An unreadable file should get the framework's report naming the file, and another version should get its generic "could not open this file" message. The earlier document must still stay as it was.

Today ReadDocumentFile calls ShowLoadFailure in two places. One is when the file fails to open. The other is in the catch around Serialize, which fires for whatever Serialize passes on, such as a version mismatch or a CFileException. A damaged or cut document already gets its box from inside Serialize. So every failure looks the same to the user, and the host wrapper, which only forwards OnOpenDocument's result, cannot tell them apart.

I don't want the document to show the framework's messages itself. Reporting an open failure is the framework's job, and the document stays testable without a host. So the document only records why the open failed. It is None when it already showed its own box or nothing needs saying, FileError when the file could not be opened or a CFileException came out of Serialize, and PassedOn for anything else Serialize passes on. OnOpenDocument reads into a temporary `loaded` document, so the reason has to be copied from `loaded` into this document. It also has to be reset at the start, so a stale value never survives into a later open. The host then calls a static CDocument::ReportOpenFailure when the reason is not None. That function names the file for a file error and falls back to the generic text otherwise, including for a null path. CDocument's own OnOpenDocument uses the same function.

Tests should pin this down. garbage.qrv shows exactly one "Failed to load file" caption and leaves the reason at None. locked.qrv and missing.qrv show no box and report FileError. The other cases show no box and report PassedOn. A v2 file shows no text at all and reports PassedOn. In every case the earlier contents, path and title stay unchanged.